The command-line program still fills the process-wide vocabulary singleton to show messages in the user's language. Everywhere else the program is moving to one owned language object. The command line should follow that model. Its messages must still appear in the language the settings name, and Qt's own texts must follow it too.

Today `run` works out the language file from the resource folder and the settings' `langue()`. When that path is not empty, it calls the static `LanguageFile::applyVocabularyOf(language)`, which streams the Variables entries straight into the global `Vocabulary`. It then calls `followQtTranslations`. That static entry point now requires an explicit `Vocabulary &` to fill. The main model and the secondary windows now go through a `LanguageCatalog` instead of the singleton. So the command line needs its own language holder as well.

I'll create a local `LanguageCatalog` in `run` and have it load only the vocabulary, so the cheap streaming read is kept rather than a full `load` that would also build the tree and the name tables. An empty path still skips everything. The Qt translation call stays as it is. What I still need to check is that the messages the command line prints look their texts up through this catalog, and not through the old instance, since it is a local in `run`. A test should run a command with a non-default language setting and assert that the error text comes out translated.